The loader tests have grown long-winded. Test entries are built in one statement and then patched field by field. Header strings that belong together take one line each. A small stand-alone test repeats the temp-directory and file setup that the neighbouring root-item test already does. The deep-chain walk checks size and last depth as two separate expectations. I want the same rules covered by shorter, denser tests, with each broken-file case stated in one place. The suite should stay easy to read and extend as more file shapes are added, and no coverage may be lost.

Today `FileShapes` builds `junkBranch`, `longBranch` and `outer` through `Branch(...)` and then assigns `trailing` or `sizeField` on the mutable copy. Each case's shape is therefore split across two statements under one comment. The cut-header strings (`h40`, `cut`, `huge`) and the root line `R` are separate declarations, and `R` sits apart from the others. I'd rather each entry be one `const` declaration that names the fields it sets.

Designated initializers on the test `Entry` aggregate do exactly that. `.name`, `.children`, `.trailing` and `.sizeField` all follow the struct's declaration order, so the initializers are valid. To leave out `payload` or `sizeField` without compiler noise about missing field initializers, the struct's members get default member initializers (`{}`). `Leaf` and `Branch` in the helpers shrink to match. I keep `Branch` and `Leaf` for the plain nested children, because they are still the shortest form there. The alternative is more helper overloads that take a size field or trailing bytes, but that would multiply the helpers for what are one-off broken shapes.

These declarations run long. So I move the `// clang-format off` marker up to the start of the test body, ahead of them, instead of just before the `cases` vector. Otherwise the formatter would reflow the one-line entries. The matching `clang-format on` further down still needs a look, to be sure the region still closes where it did.

`OnlyRegularFilesAndLinksToThemLoad` creates its own temp directory and a one-leaf file only to symlink it. `RootItemAndSecondLoad` already writes `a.god` with `b`, `c` and `d`. I fold the file-kind checks into that test and rename it `RootItemSecondLoadAndKindsOfFile`. The link now points at the richer file, so its expected lines become `"0:root@0+"`, `"1:b@0+"`, `"2:c@50"`, `"1:d@101"`. That matches the subtree the same file gives under a root, with `root` as `LoadLines`' root name. The fifo, directory and missing-file cases keep their per-name message and still expect no lines. The `mkfifo` call stays an `ASSERT_EQ`, so a failure to create the pipe stops the test rather than producing a misleading result.

In the 200,000-deep chain walk, the two `EXPECT_EQ`s become one `EXPECT_TRUE` that streams `depths.size()` on failure. Combining them with `&&` also puts the size check ahead of `depths.back()`, so an empty vector never reaches `back()`. With the separate expectations, a failed size check would not have stopped that call.

The other test files get the same kind of tightening. `Extract` merges its nested-entry checks into the cut-off test and builds `huge` and `hugeZlib` with designated initializers. The `Cp932` loop runs over one index covering every one-byte and two-byte sequence. The header-rule check walks both fields in a single loop. What the tests must still pin down is unchanged. `junkBranch` resumes past the branch and skips `X1`. `longBranch`'s nested entries are found as far as the file goes. "lost" comes out top-level. The cut header is never read again. Non-regular files load nothing, while a link to a regular file loads like the file itself. I'll run the suite to confirm every case still passes with the same expected lines.